Dropping a file whose name is not valid UTF-8 (for example a Latin-1 "né.bmp") gives a wrong path, because the name's bytes get replaced. Dropped names should keep their exact bytes. Only local file URIs should count as paths; a file on another host should fail with the usual error.

Right now TFileDrop takes `mimeData()->urls()` once and, in GetFile, turns a local QUrl into a path with `toLocalFile()` and `QFile::encodeName`. The trouble starts earlier than that. Qt decodes the percent-encoded URI into a QString. A byte such as %E9 that is not valid UTF-8 becomes a replacement character, and `encodeName` cannot get the original byte back. So I will read the raw "text/uri-list" bytes myself. I split them on newlines, trim away CR, and skip blank lines and '#' comments. I accept "file:///p", "file://localhost/p" and "file:/p". For each one I percent-decode the path as bytes and keep them unchanged.

Anything else gets an empty entry: another host, a missing path, '?', '#', or an embedded NUL. An empty entry still counts in FileCount and makes GetFile throw "The program cannot get the path of a dropped file." The count and the indices stay in step with what the source sent. The test should feed a CR LF list with a comment. It should check the raw \xE9 byte, the decoded %20 space, the "file:/" form, and the throw for a non-local host.